The engine test for hooks that resize the G-map while they are read puts two scenarios, growth and shrinkage, into one test body. It captures stdout by hand, does not capture stderr, and runs the shrink case on a second G-map. When the shrink case fails, it only checks that the size is 12, not that the refused application left everything else alone. I want growth and shrinkage as separate, clearly named tests that run through the fixture's usual capture path. The shrink test should prove that a refused application leaves the surviving darts and their embeddings exactly as the hook left them.

Today the test HooksThatResizeTheGMapLeaveTheSearchOnTheTableAsItIs builds two squares in g. It applies twoSquaresRule with an ApplyingHooks that calls g.make_pdarts(added) and checks the printed pattern size and the final size. Then, in the same body, it makes a second G-map h, builds two squares there, applies the rule with hooks that call h.resize(12), and expects TalvikRefoldPatternException. Both halves call applyRule directly with CaptureStdout and never touch stderr. The fixture's apply helper already captures both streams and rethrows, but it only accepts a vector of hook ids and wraps them in AtomicInputHooks. That is why these tests bypass it.

The first thing I need is a second apply overload that takes any InputHooks by const reference. The vector form then just forwards an AtomicInputHooks to it. That lets both new tests go through the same capture-and-rethrow path as every other engine test, so a stray message on stderr no longer leaks into the test output. It also keeps stdout from being left captured when the engine throws.

Next I split the test in two. HooksThatGrowTheGMapLeaveTheSearchOnTheMovedTable keeps the growth case. It adds 1u << 20 darts from inside the hook, still expects "size of left pattern: 8" and a size of 16u + added, and still calls expectSquaresKeptTheirLinks. I grow through g.resize(g.size() + added) rather than make_pdarts, so that growth and shrinkage go through the same entry point. Only the direction then differs between the two tests. The comment in the growth tests elsewhere now says tables move when they grow and are cut when they shrink, and these two tests follow that wording.

HooksThatShrinkTheGMapLeaveTheSearchWithinTheTable runs on g itself rather than a fresh G-map. Before the application I take a snapshot and truncate its darts and ebds to 12, because that is what resize(12) alone should leave. After the expected TalvikRefoldPatternException, the snapshot must equal that truncated one. This is a much stronger claim than the size check. The hook for the second square no longer walks like the first, so the refusal must come before the engine writes any link or embedding. If the search read past the end or the rewrite partly ran, the comparison would catch it.

The edge cases are the ones the names state. On growth the dart table moves, and the search must read it at its new place after the hooks are placed. On shrinkage the search must stay within the 12 remaining darts. The Snapshot type and its equality presumably already exist in the fixture, since other tests compare snapshots, but I still need to check that its darts and ebds fields line up index-for-index with the G-map, so that truncating both to 12 is the right expectation.